The vector linear and MLP forward kernels only understand the two 4-bit formats, q4_0 and q4_0_woq. Any other qtype they are instantiated with is quietly treated as q4_0_woq, so fp8 weights (e4m3 and e5m2, including the MoE fp8 variants) would be decoded with the wrong block layout and give garbage rather than an error. I want the vector path to decode fp8 weights correctly for both kernels, and to fail to compile for an unsupported qtype instead of guessing. This matters because fp8 checkpoints and the upcoming MoE entry points rely on this same vector machinery.

Right now both `linear_forward_kernel` and `mlp_forward_kernel` pick their decoder through a local alias, `Q4Format<Q>`, built with `std::conditional_t`: q4_0 maps to `formats::Q4_0` and every other Q falls through to `formats::Q4_0Woq`. They then build the weight view with `planar_matrix<F>`, which always places the scale region right after the codes of `blocks_per_row * N` blocks. Both assumptions are wrong for fp8. The conditional never rejects an unknown qtype, and the planar scale offset makes no sense for a format whose layout interleaves its scales or carries none.

I fix the mapping by making it explicit. A trait specialized per qtype, kept in the shared header next to the matrix helper, lists q4_0, q4_0_woq, fp8_e4m3, fp8_e5m2 and the two MoE fp8 types, and a qtype without a specialization becomes a compile error. That beats stretching the conditional into a nested chain, which keeps the silent fallback, and it gives one mapping for the upcoming MoE kernels instead of one copy per kernel file. This file then drops its alias and its `<type_traits>` include and uses the shared alias.

The matrix builder turns into `vec_matrix<F>` and sets `scale_region` only when `F::Layout` is not `formats::InterleavedLayout<64>`. For planar formats the offset is still computed in 64 bits, so views over 2^31 weights or more keep working. The block-size arithmetic here stays as it is: `K / 64` blocks per row and `K / 256` steps.

`WorkItems` gets one more per-stream member ahead of `blocks_per_row`, which is probably the expert scale that the new `DecodeBlock` takes for the MoE fp8 formats. The aggregate initializers in both kernels need an extra `{}` so the later positional fields still line up. If I miss that slot, `blocks_per_row` would shift into the wrong member, so I will check the struct's field order carefully. The decode side splits integer-coded formats from fp16-bit formats, and an unscaled non-MoE format skips the multiply entirely. For the MoE formats, whatever fills the new member has to pass a real value, because a zero-initialized scale would zero every weight. For linear and MLP those formats probably never run with it, but I still need to look at that.

Tests should compare linear and MLP outputs against a reference dequantize-then-matmul for each listed qtype, with q4_0 and q4_0_woq unchanged. They should cover a shape large enough that a planar scale offset needs 64 bits, plus one interleaved fp8 case where a wrongly set scale region would show up as bad output. The vector result should also match `dequantize_rows` for fp8 weights.